The web view is about to offer a program's saved versions: listing them, downloading one, restoring an older one, and comparing two of them as a unified diff or, for clients that accept JSON, as hunks. A comparison can take a while. Today every answer is made on the one thread that serves all clients, so a slow comparison would stall everyone else, including the machines' own traffic through the view. Comparisons should be made away from that thread, one at a time. A second comparison asked for meanwhile should get a clear "busy, retry shortly" reply, and shutting the server down must still be clean.

Today the daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD, so onRequest, and through it answer(), runs on the library's single internal thread. answer() marks the Exchange as answered and builds an MHD_Response on the spot, either from the body or from a file descriptor that the library later closes. Everything the API returns is therefore computed inline. That is fine for a status page or a download. It is not fine for a diff of two program versions, which can cost real time and would freeze every other connection while it runs. WebRequest also carries only the Authorization, Host and Content-Length headers, so the API has no way to tell whether the client wants JSON.

My plan is to let a WebResponse carry a deferred producer: a std::function field that, when set, means "make the real answer elsewhere". In answer(), if that field is set, I hand off to startWork instead of building a response. startWork suspends the connection with MHD_suspend_connection and runs the function on a dedicated std::thread. The thread stores the result in a new optional on the Exchange and then calls MHD_resume_connection. When the library re-enters onRequest for that connection, I check for a stored result first, move it out, clear answered, and answer normally. For this to work the daemon has to be started with MHD_ALLOW_SUSPEND_RESUME; MHD_USE_ITC is already set, and that is what lets resume wake the epoll loop.

I run only one worker at a time, not a pool and not a thread per request. A comparison is CPU-bound and bounded (the API answers 413 when two versions are too different), so running several at once buys little and opens the door to piling up load. With a single working flag under workMutex, a second request gets a 503 with Retry-After set to 1. I build that 503 and send it back through answer(); it has no producer, so it does not recurse. Switching the whole daemon to thread-per-connection would have been the other way out, but it would upset the gate and the client limits, which are built around the one thread.

The ordering needs care. The worker must write the result into the Exchange before calling resume, because after resume the Exchange belongs to the library again and the worker must not touch it. The working flag is cleared only after resume, under the mutex. When the next comparison arrives and sees working is false, the previous thread has at most a lock release left, so joining it inside startWork is cheap. Before the stored result is used, answered is reset so the normal path runs. The Exchange is probably not completed, and so not deleted by onCompleted, while its connection is suspended; I want to confirm that in the library's behaviour. In stop(), I join the worker before MHD_stop_daemon, because stopping with a connection still suspended is not allowed. joinWorker swaps the thread out under the lock and joins outside it, so the worker's own final lock cannot deadlock.

Alongside this I read the Accept header into WebRequest so the API can choose between the diff and the JSON hunks. The API side (history, version, restore, compare) returns its comparison as a deferred producer. The other answers stay synchronous as before.

Tests should cover a comparison coming back correctly in both forms, a 413 for versions too different to show, restore requiring the token, and history for a name that is not UTF-8. They should also check that a machine's change mark clears once its comparison is opened. Ideally one more test would pin the 503 and its Retry-After when a second comparison overlaps a running one, and that stopping the server while a comparison runs finishes cleanly.